Copying a sparse file, such as a disk image or a preallocated database, writes every hole out as real zero bytes. The copy has the right content but can take up far more disk space than the original, and the copy spends time reading and writing zeros. When the caller knows the source is sparse, the copy should keep the holes as holes, including a hole at the very end of the file, while the content stays byte-for-byte identical. Ordinary files should be copied exactly as they are today.

Today `CopyFileData` builds one `DataCopier` that starts at offset 0 and runs up to `size`. It steps through the data, using a kernel copy first and falling back to `CopyThroughBuffer`, and asks `progress.KeepGoing()` between steps. Nothing in that loop looks at the layout of the source, so a hole is read back as zeros and those zeros are written into the target, which allocates them. The per-step logic is sound. What is missing is a way to copy only part of the file. I give `DataCopier` a begin and an end, with `offset_` starting at begin and `size_` holding the end. An end of 0 keeps its meaning of "to the real end of the source". The existing loop becomes an internal `CopyRange`.

For sparse sources I walk the extents with `lseek(SEEK_DATA)` and `lseek(SEEK_HOLE)` and copy each data run with `CopyRange`. If `SEEK_HOLE` fails or lands past `size`, I cap it at `size`. When `SEEK_DATA` fails, the rest of the file is a hole (ENXIO). I check `KeepGoing` between extents so a long run of extents can still be cancelled. At the end I `ftruncate` the target to `size`, which restores a trailing hole that no write ever reached. A file system without extent queries reports the whole file as data, so this path degrades to a plain copy without needing a separate fallback. I keep the old single-range path when `sparse` is false or `size` is 0, so ordinary files take exactly today's route and the "end 0" meaning is preserved.

Holes only stay holes if the target starts out empty. The temporary file is created with O_EXCL, so that holds. The caller in the native copy has to pass the new flag, probably derived from the source's allocated blocks compared with its size. That still needs a look. A test should write a few bytes at offset 0 and again at 8 MiB. It should then check that the copy reads back identical and allocates far fewer blocks than its length.